BMP files whose DIB header has a size the reader does not list are rejected outright, even when the header starts with the same width, height and bit-count fields as the known ones. Such files should be read like any other, so that future or unusual header sizes keep decoding.

Right now readDibHeader handles the 12-byte core header on its own path. For anything else it accepts only the sizes 16, 40, 52, 56, 64, 108 and 124, and returns nullopt for every other size. Every header larger than the core one puts width at offset 4, height at offset 8 and the later fields in the same places. So an unlisted size such as a later Windows extension carries fields we already know how to read, and the whitelist discards it for no real reason. The better check is a minimum: reject a size below 16 and accept anything at or above it. The existing length check, that at least 16 bytes remain after the offset, still guards the reads that follow. I'll also update the header's doc comment, since "no known size" should now read as "smaller than any known one".

One edge case needs care. A very large headerSize should only affect reading these leading fields. I still need to check whether callers use headerSize to find the palette or pixel offset and bounds-check it there. A test should build a 50000 × 50000 8-bit BMP, set the header size at byte 14 to something unlisted like 1792, and confirm that it goes through the same oversized-image handling with those dimensions reported.